The code that reads attributes and calls no-argument methods on Python objects by pre-interned names writes out the raw CPython calls every time. One file keeps its own private helpers for this, and LayoutInstances::read nests the calls inline. The shared pattern should live in one place so that every reader reads alike.

LayoutInstances::read builds its instance iterator by nesting checked around PyObject_CallMethodNoArgs on kdb_cell with interned("each_inst"), and then checked around PyObject_GetIter. It reads each instance's prop_id through checked(PyObject_GetAttr(...)). The port-matching code has local get and call functions that do exactly these two things. The code I am about to touch is duplicated across files and hard to read. I will add get_attribute and call_method, which take handles, as inline helpers in the shared header next to attribute and truthy. Then I will delete the private get and call and rewrite both call sites to use the new helpers.

The header already has an attribute(object, const char*) helper. That one takes a C string. The new ones take a name the caller interned once outside the loop, which matters here because the loops run once per instance. Behaviour should stay the same: the same Python calls and the same error checking through checked. Existing tests on instance names and port matching should still pass. It is worth a look for other hand-written copies of the same pattern elsewhere.